The driver-cursor tests skip MariaDB entirely. The old reason was that the driver refused the bookmark binding, and that no longer explains the gap. We therefore don't check how TKxQuery behaves there: MariaDB's driver hands back a static, read-only cursor whatever is asked and cannot fetch by bookmark. The browsing tests should run on MariaDB too, and the write tests should confirm that the cursor refuses edits. Separately, nothing covers long memo and binary values written by field or by stream through a positioned UPDATE or an INSERT. Those need tests across sizes and edit paths.

Right now SetUp in SqlDriverCursor calls GTEST_SKIP for Dbms::MariaDB, citing a 07006 restricted data type attribute violation on the bookmark binding. So every test in the suite is skipped on MariaDB, including the browsing tests that ought to work. The companion benchmark notes say MariaDB's driver takes no fixed bookmark column and cannot fetch by bookmark. From the cursor's side, the driver gives a static, read-only cursor. The blanket skip hides what the component does with that, namely whether it reports GetCanModify false and refuses Edit.

I plan to drop the skip and add a small helper, readOnly(), that is true on MariaDB. I prefer a per-test skip over keeping the blanket skip or splitting the fixture, because the scrolling, bookmark and long-column tests should still run there. PositionedWritesWithNulls, the test that expects a live cursor, turns on MariaDB into a check of the refusal: GetCanModify is false and Edit throws (ErrorOf returns something other than "<no exception>"). The failed-write test and the cached-update test only make sense with writes, so they skip on MariaDB and point to that test, the same way they already skip on PostgreSQL.

I also want one MariaDB-only test that doesn't depend on the parameterized fixture. It opens a ctDynamic, live query with bookmarks both on and off and checks four things. GetCanModify is false. Forward iteration yields "1:a", "2:" and "3:c", the NULL name reading as empty. Last lands on id 3. With bookmarks on, GetRecNo is 3 and an all-zero bookmark is invalid, since bookmarks there are row numbers and no row 0 exists. This pins the point that bookmarks work as row numbers on MariaDB even though fetching by bookmark does not.

For long values I'm adding a derived fixture, SqlDriverCursorLong. It creates a table with a memo, a binary column and a tag, and skips wherever positioned writes are impossible: PostgreSQL and read-only MariaDB. The DDL still picks LONGTEXT/LONGBLOB for MariaDB and TEXT/BLOB otherwise, so it stays right if that driver ever grants writes. The main test crosses six paths (edit or insert, memo written by field or by stream, cached or not) with sizes 0, 1, 1024, 1025 and kMB, using a chunk size of 1000 for the stream writes. The 1024/1025 pair probably straddles a buffer boundary. After Post and any ApplyUpdates it verifies four things: the dataset's own view of the row, except for inserts, which land past the cursor; the raw stored value through StoredLongValue, where an empty value must come back as NULL; a fresh query; and binary equality throughout.

A second test covers three semantic edge cases. First, Cancel discards both a field write and a stream write. Second, columns the user didn't touch must not be rewritten from the cursor's stale copy. After an external UPDATE, editing only the tag leaves memo as the other writer set it, and editing only the memo leaves data NULL. Third, a bmReadWrite blob stream starts from the stored value, so writing "xy!" at offset 8 over "0123456789" yields "01234567xy!". It reopens the query first so the cursor sees that value.

This leans on the shared helpers in tests/sql/long_values.h: MemoOf, BinaryOf, WriteByStream, ReadByStream, Same, AsText and InsertLongValues. I need to confirm that the header exists and that their signatures match these uses, for instance WriteByStream with and without a chunk size. I also need IsSkipped() checked after the base SetUp, so the derived setup doesn't touch a missing database.